Choosing "+ Add new service..." opens a name prompt. If the user removes that line-item row while the prompt is open and then cancels or enters a blank name, the code still writes to the removed row's widget. A removed row should receive no writes on any path.

In add_new_service, the check that the row still exists in rows_ runs only after the service is created and the list is reloaded. The early return for an empty or cancelled name comes before that check. It calls row->particular->set("") without checking, so it writes to a row that may already be gone. The test I plan shows this leaves state behind for the removed row: after removal, its particular's variable name should not exist in the interpreter, and a write would bring it back.

The simplest fix is to turn the existing std::any_of search into a small lambda that captures this and row. Then both exits can use it: the blank-name reset and the final write of the name and price. I'd rather reuse one check than copy the search into two places. The test needs a dialogs double that removes the row from inside ask_string. It should run two cases, a blank name and a real name followed by an empty price. Each case checks that only the "Keep" row is left and that the removed row's variable does not exist, and after both cases the test checks that only one service was created.